Callers can only get weather alerts as one block of formatted text, so no program can work with a single alert's event, headline or text. I want a way to ask for a place's alerts as separate records. In API mode these records should come from the answer the warnings fetch already got. That avoids a second request, and the records then cannot disagree with the text the user saw.

Today the reader offers only text. getWarnings, getWatches and getStatements go to getApiText in API mode. getApiText builds a WApiAccess inline (proxy, abort flag, limits) and calls m_api->getText. In page mode they go to getZoneText. Nothing keeps the parsed alerts for later. I will move the access building into its own apiAccess() so that text and records share it. A new getAlerts will hand the API case to the API source. In page mode it will read records, keyed by the place's azone, that the page scan kept. The alternative is a separate alerts request for the records. I reject it because it costs another round trip and could return a different set of alerts from the one the text was built from.

For the API test, I want getAlerts on a place that was never fetched to return L_NOTFOUND. After getWarnings for Phoenix, getAlerts should return L_OK. The server log should still hold only the single /api/alerts/active?point=33.25,-112.3 target. There should be two records, the first an Excessive Heat Warning. The first line of the second record's text should appear in the warnings text. I also check that the info line got exactly three calls, which probably means reading the records reports nothing extra.